When a shopping list is copied or saved as text, a row whose item name is in a right-to-left script such as Arabic does not read properly. The text viewer reorders the line around the name, so the " | " separators and the columns after the name (aisle, quantity) are drawn before it, and that row no longer lines up with the others. A row should keep its columns in page order whatever script the names use. The spoken, per-page text given to screen readers should not pick up any extra characters from this fix.

ReportText::line builds every line of output. It sorts the items by their left edge, flattens line breaks and tabs in each text cell to spaces, drops empty cells at the end of the line and joins the cells with a separator. Its callers choose the behaviour with a marks flag and a separator string. make passes marks and " | " for the copied or saved text. page passes no marks and a tab for the screen reader. A cell like "حليب طازج" is placed as-is. A display's bidi algorithm then treats the Arabic letters, the neutral pipes and the trailing digits as one run, so "3 | 1" ends up drawn on the wrong side.

The fix is to put the cell between FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Inside the isolate the name keeps its own direction, and the rest of the line stays left to right. I considered using LRM marks around the separators, but an isolate is more contained and marks only the cell that needs it. I only wrap cells that actually hold R or AL characters, which a small hasRightToLeft helper checks with QChar::direction. That way Latin rows, and the tests that expect them, come out byte for byte the same. The rye-loaf row still holds plain text.

Screen readers must not get these invisible marks. The isolate rule therefore lines up with the existing split between written and spoken output. Both callers already pair marks with " | " and no marks with a tab, so two loose parameters invite mismatches. I'm folding them into a single `spoken` flag that controls the tick box, the isolates and the separator together. The header's comments need updating for the isolate rule and for the new parameter. Cells have \n, \r and \t turned to spaces before the check, and the tick box still goes only in front of the first cell.

The textHoldsTheReportWhole data for rptPrint, rptAisle and rptAll should expect the Arabic name wrapped as U+2068…U+2069, with the other rows unchanged. A test on page() should probably also confirm that no isolate characters appear there. Splitting by bytes needs a look too: each isolate character adds three UTF-8 bytes, and cutting between user-visible characters must not separate a mark from its text.